When TDLib announces a chat but not the sender of its messages, a burst of live messages from that sender is mishandled. The first message needs the sender looked up, and the messages behind it probably either ask for the same user again or get delivered ahead of it. The burst can also be larger than the update backlog holds, with the look-up's answer arriving after all of it. What's wanted: one look-up per unknown sender, every message delivered in arrival order with the sender's name filled in, and no stall.

Updates are reduced to small records on the receive thread and posted to the event loop through a bounded backlog. When the loop falls behind, the receive thread waits. A message from an unknown sender needs a getUser round trip before it can be delivered. Waiting for that answer inline in on_update is not an option: it would stop the loop from draining the backlog, and the answer probably comes back behind the queued messages. Launching an independent look-up per message is not an option either: it repeats the same getUser for every message, and whichever answer lands first delivers its message first, so arrival order is lost.

So I'll keep one outstanding look-up per unknown user. Messages that need that user, or that arrive while earlier ones are still waiting, go into a queue instead of being delivered. The loop keeps consuming updates so the backlog never deadlocks. When the answer comes, the queue drains in order. I need to check how errors from the look-up reach on_error, so that a failed look-up doesn't leave the queue stuck.

The test should send more messages than the backlog holds, 1500 from user 6000001 in a known group. It should pin down that exactly one getUser is sent, that all 1500 arrive with server ids 1 to 1500 in order, that on_error never fires, and that the last message carries the looked-up last name, "Lima".